The test that checks saved masters reach the streaming loudness target accepts a 0.15 LU tolerance around -14 LUFS without saying why. One mono song lands about 0.14 LU off. The reason should be written down, so nobody tightens the tolerance or takes the miss for a regression.

In SavedMastersMeetTheStreamingTarget, the integrated loudness of each master is checked with EXPECT_NEAR against -14.0 with 0.15 of slack. Nothing says why the slack is that wide. The gain search meters the limiter output as it leaves the look-ahead, 171 frames behind the song at 44.1 kHz and 183 at 48 kHz. The saved master is shifted back into alignment. So the 400 ms loudness blocks fall about 3.9 ms differently on the music. Usually that moves the result by only thousandths of an LU. It matters when a section sits right on the relative gate. The mono song's quiet opening does: four of its blocks pass the gate in the search's grid but not in the master's. That leaves the master near -13.87 LUFS, 0.14 LU louder than expected.

I could instead make the search meter the realigned signal. But that changes engine behaviour, not just the test. For now I'm keeping the tolerance and writing this explanation above the assertion. Then someone tightening it later knows which song and which mechanism will break it.